A catalogue's lock today covers only its own file. Another copy of the program can still open a second catalogue in the same folder, such as a copied file or a new one. Every catalogue file there shares one "Data" folder, so that second copy can overwrite or clear what the first has staged or noted in its journal.

Holding a catalogue should also hold its folder's "Data" folder. Another copy should then be refused for every catalogue file of that folder and leave nothing there, while other folders stay free. Within one run, catalogues of the same folder should share that hold.

Right now TCatalogueLock::Take takes a lock file per catalogue, the one LockFile(catalogue) names. ReleaseRemovesOnlyTheLockFileItMade expects that dropping the lock removes only that file, and only when the file was made by this run. Nothing stops a second copy from taking films.kxb's neighbour copy.kxb, or a not-yet-existing new.kxb, and then touching the shared "Data" folder. I want a folder-level hold taken with every catalogue lock: a "Data.lock" beside the catalogue that this run makes and removes itself. So the existing test must also expect "Data.lock" to be gone after release in every case. A lock kept inside "Data" itself would be awkward, because the folder may not exist yet and making it would already change the folder.

The order matters for the refusal path. When another copy holds the folder, Take must return HeldElsewhere, hand back no lock and leave the folder snapshot unchanged. That means no catalogue lock file for copy.kxb or new.kxb may be left behind, so the folder hold has to be checked first, or the per-file lock undone on failure. A catalogue in another folder ("y") must still be Taken. Inside one run, the folder hold should probably be shared and counted across catalogues of that folder, in the same way the open catalogue already shares one lock across spellings. Releasing films.kxb while copy.kxb is still locked must keep the folder held against TOtherCopy. Only after the last one is released may the other copy hold it, and copy.kxb's own lock file must be gone by then.

The new test should pin down all of that. Callers probably need a look too. Opening read-only, making a new catalogue, exporting onto a held target and an import's new catalogue with its own journal seem to depend on HeldElsewhere now meaning "the Data folder is held". Their wording, such as HeldElsewhereText mentioning "Папка Data", probably has to follow.